The Sepia and Night reading themes colour only the pages and a few main-window panels. Menus, tool tips, framed panels and the background picture stay in the desktop's colours. Night on a light desktop looks patchy, and some text there is hard to read. The theme should cover the whole window with readable contrast. A reader who has never chosen a theme should get Night on a dark desktop.

Today colourPanels copies QApplication::palette() and overrides only Base, AlternateBase, Text, Window, WindowText, Button and ButtonText. It does this only for the window passed in, and for Day it resets to an empty QPalette. Highlight, links, tool tips, placeholder and disabled text all keep the desktop's colours. Those can be a dark blue on a night ground. Open menus are their own windows and inherit nothing. So I want the ReadingTheme header to declare one full-palette builder, programPalette(kind, desktop), covering Active, Inactive and Disabled groups. Each text role should keep at least 7:1 against its ground, and Day should return the desktop palette unchanged.

The desktop palette has to be captured once, before any theme touches the application. Otherwise switching back to Day or detecting the desktop's preference reads back our own colours. forDesktop decides Night from the window colour's lightness. The settings code then falls back to it when no theme is stored. A test should check that Day returns the desktop palette untouched. It should check the contrast ratios of each text role and forDesktop on a dark and a light desktop.